When the photographer's "Default" preset holds a value of the wrong kind, for example text where a number belongs, new photos silently open without it. The only trace is a log line, so it looks as if the preset simply vanished. The photographer should be told, once and not once per photo, that the "Default" can't be applied, and the message should name the offending value so it can be fixed.

Today MyDocument::read looks at the stored settings with app::wrongSettingType. If a value has the wrong type it logs the failure reason with LV_LOG and drops the stored settings, so the document opens without the preset. That fallback is right, but it gives the user nothing to see. I'll keep the fallback and also send the Error to AlertPresenter. Two things constrain how. read can run on a worker thread during a batch, so the alert has to go through platform::MainQueue. And every new photo runs into the same bad preset, so a naive alert would fire once per file. I'll keep the last reported failureReason behind a mutex and skip any repeat. A different reason, meaning a newly broken preset, is still reported. The presenter call goes outside the lock.

The test stores "bright" in InputEV together with a valid MonochromeRed of 1.7 in "Default", opens two documents and drains the main queue. It checks that 1.7 wasn't applied and that exactly one error was presented. It also checks that the reason names "Default" and "bright". Whether wrongSettingType's message really contains both is something I still need to verify.